The hex multi-line editor's rule for turning text into what a plain-text editor keeps (line breaks of every kind become line feeds, a no-break space becomes a space) lives only inside the widget. The model needs to apply the same rule to a project as it is read, before any page is opened, and the two must never drift apart.

Today HexMultiLineWidget::plainTextOf walks the text itself. It folds "\r\n" into one line feed and turns a lone '\r' into one. It maps the paragraph separator, the line separator and the document's frame marks 0xfdd0/0xfdd1 to '\n', and a no-break space to ' '. The project's values are now to be held to what the pages show when the project is loaded, in the model, without binding widgets. So the model has to know what the hex editor would make of a stored string. Copying the loop into the model would let the two rules diverge. Instead I move it to the model utilities as plainEditorText, next to the other page helpers, and have the widget return that. The model cannot depend on a UI widget, so the rule moves down, not across.

The behaviour must stay identical. Appending text.at(i) in the default case is the same as rebuilding the QChar from its code unit. I still need to check that the model-side holding code actually calls this function. A test should pin down that "\r\n" yields a single '\n' and a trailing lone '\r' becomes '\n'. It should also cover U+2029, U+2028, 0xfdd0 and 0xfdd1, and U+00A0 becoming a space. Finally, it should check that the widget and the model function give the same result.